Several UI files each define their own private helper that looks up a localized string by key and wraps it in a QString. The copies are identical and easy to let drift apart, and each file has to pull in the core localization header just for this. The GUI code should share one way of getting a localized QString from a key, with the same behaviour everywhere.

Right now this file, the transaction lists with tabs and per-list buttons, has an anonymous-namespace function `text(std::string_view)`. It returns `QString::fromStdString(localized(key))`. It is used for the button titles and for the tab titles passed to `addTab`. The classic layout, the transaction view controller, the roll-forward sheet and the credit card controller each carry the same function. The only reason these files include the core localized-strings header is this wrapper. The duplication is the problem. A fix in one copy, for example to the string conversion, would not reach the others.

I'll add one GUI-layer helper, `localizedText`, in a header under `platform/gui`. Each file then includes that header instead of the core one and calls the helper in place of `text`. Putting it in the core localization header instead would make core depend on Qt, which it probably avoids on purpose, so a separate gui header is the cleaner split. This file still needs the notification-center include, so only the localization include changes, and the include order stays alphabetical. The helper must accept the `const char*` titles from `ButtonSetup` as well as string literals. Taking `std::string_view` covers both, as the old helper did. A test should check that `localizedText` returns the same text as `localized` for a known key, including non-ASCII characters, so the UTF-8 conversion stays exactly as before. It should also check that the button and tab labels in this file do not change.